The memo editor in the screens layer has no test that covers how it saves and exits. Users expect F9 to save the memo field of the current record and release that record's lock. F10 on unsaved changes should ask on row 22 whether to abandon the edit, and only a confirming answer should leave without saving. Without a test, a regression here could silently lose or corrupt memo text.

I want a test that drives MEMO on a real table, not on variables. I open JADRAN\DBF\adr_1 through NET_USE, which is why the test needs the net header, and go to record 1 of the current work area. Then I type "Plaća" and press F9. After that the TEKST field should read back as that exact UTF-8 text, which also checks that the non-ASCII letter survives the save. isRecordLocked(1) should be false, because the edit probably locks the record and has to release it on save.

The second half covers the abandon path. I type "x" and press F10. At that point row 22 must show a question containing "prekinuti". I check that with a screen check rather than trusting timing. Answering N returns me to the editor. I type "y", then press Esc and answer D to leave. The field must still hold "Plaća", and expectScriptClean confirms that every scripted key was consumed. Since the test writes to record 1 of a demo table, the fixture probably has to give it a fresh copy, and that still needs a look.